Tasks can name a predecessor (AFTER_TASK) and the outcome they follow (AFTER_WHEN), but a run of the predecessor never starts them. They only run on their own schedule. Chains should go on once after each final run of the predecessor, on the matching outcome, whichever service ran it.

Today the loader builds a TaskSettings for each loaded row through settingsOf and marks it const. Nothing in it tells the runner whether any loaded task names this one as its AFTER_TASK. The runner is getting a step that writes run requests into SHD$RUN_NOW in the log row's transaction. That step should run only when it can matter, because doing it for every task would mean an extra insert on every log row. The loader already holds every row, so I can first gather the afterTask of each row that has one into a set. Then I set hasFollowers when the task's id is in that set. It also needs runRequests, since without the SHD$RUN_NOW table there is nowhere to put a request.

Working this out from the loaded rows, and not with a query per task, costs only a pass over data already in memory. The settings value now has to be mutable. Rows that are not runnable still count as predecessors; that is harmless, since they never run. A task that names itself as its own AFTER_TASK gets the flag, but the runner's insert excludes T.ID = :ID. A test should pin down that followers on success, on failure and on either outcome are asked for correctly. It should also check that an inactive follower and a follower of another task are left alone, and that a whole chain runs once per link.